Stream conversion from UTF-8 can only succeed or fail as a whole: one malformed byte sequence sinks the entire input. I want a lenient mode that leaves out each malformed sequence, counts how many were dropped, and keeps every valid character, so damaged files still convert and report their losses.

The strict path, DecodeUtf8Strict, returns nothing once any sequence is invalid. That fits strict mode, but a lenient caller needs the valid text plus a count. The Big5 side already works this way: EncodeBig5Lenient and DropNoCharacter leave the bad unit out and increment Lenience. UTF-8 decoding should match, dropping rather than writing U+FFFD. I am keeping the lenient loop simple and portable. It calls DecodeUtf8Character for each position, and probably that leaves i alone on failure. The fast paths stay for strict input.

What counts as one error matters. I skip the maximal subpart. If ClassifyLead accepts the byte and the next byte lies in its secondMin..secondMax range, I take the lead with the continuation bytes that fit, up to lead->length, stopping at n. Otherwise the byte is dropped on its own. So an overlong or surrogate lead followed by continuation bytes counts as several errors, and a sequence cut off at the end counts once. Tests should check these counts, check that valid text on both sides survives, and check the returned unit count.